When a multi-line text block (TFTPTX) is drawn while a rotation is set through the engine's rotation setting, the text does not turn as one block around the point it is drawn at. It should, so that rotated labels and captions keep their line layout. There should also be a rendering test that checks a quarter turn moves lower lines to the left of the origin.

A TFTPTX lays out its text in CountText into texts entries, each with an offset from the block origin. For "I I" at a width of one "I", the second word wraps onto a line whose y equals engine::textHeight(). When draw(x, y) runs under engine::setRotation, each line probably ends up at origin plus its unrotated offset. So rotation, if it is applied at all, spins each line separately and does not move the whole block around (x, y). To get the wanted behaviour, I rotate each line's offset by the current angle around the block origin before drawing the line, and let the line's glyphs keep their own rotation. I still need to check how the engine exposes the current angle and which way a positive angle turns in screen coordinates.

In the test I draw at (500, 400) at 0 and at 90 degrees, then look for bright pixels with x from 300 up to 500 − height + 8 and y from 300 up to 500. Unrotated, nothing should be there. At a quarter turn, the second line sits about one line height to the left of the origin and lights that strip. The 8-pixel allowance covers glyph bearing. The rotation is reset to 0 after each draw so it does not leak into other tests.